On the listing registration form, the "이미지 BOX" button and the "파일함" button in the bottom row are disabled and only say they come later. Agents can attach just the two main pictures. They need to be able to add more pictures to a listing, choosing several files at once. They need to untick pictures that should not be published with the shared listing, and to see those choices again when they edit it. The file box should be usable for listings already stored.

Right now the image box button is built disabled with the "later" tooltip. The file box sits in the same list of later placeholders as the contract and tenant buttons. The form only tracks the two main pictures, in m_chosen and m_stored. I will give the form its own copy of the image box as edited since the last save, as an optional ImageBoxList that is empty until the user opens the box. cmdCancel_Click and FncEditForm reset it, so the next save only touches the box when the user actually changed it. The box dialog itself lives in frmImgBox, forward-declared here. I open it from cmdimgBox_Click, and currentImageBox supplies what it starts with. The file box gets a member button so that enableListingButtons can enable it only for a stored listing, like delete, move and copy.

Tests can't click through a modal dialog, so I add setImageBoxDriver. When a driver is set, the box is handed to it instead of being shown. Multi-file choice needs openFileNames on the dialogs interface and the scripted version. A file that is not a picture must be refused with the attach error. The test pins down a few things: a three-file choice fills the slots, and an unticked picture is saved locally but not published. It also checks that a deleted slot leaves no file, and that reopening in edit mode restores the ticks and thumbnails. I also make the picture labels clickable, through an event filter and showLargePicture, so a picture can be viewed larger.